The chart-layout check tool sums and prints the usual fault counts. It says nothing about glyphs sitting on the axes or ticks, or about covered angle labels and house numbers. These faults need to show up in the totals so the layout can be judged on them too.

Right now main walks every rendered chart and adds each per-chart fault record f into sum. It covers GlyphOverlaps, GlyphsOnChords, StripFaults, CutRows and ShortNames. After the loop it prints one summary line with those five counts. The fault record probably carries GlyphsOnAxes and LabelFaults fields already, filled by the layout checker, but this tool never adds them up or prints them. A glyph parked on an axis or tick, or a covered angle label or house number, is therefore invisible in the report. Also, the wheel command now switches on a default set of aspect groups for single charts, so more chords get drawn, and these crowding faults are worth watching.

I will add both fields to the summation next to the others and widen the same printf, rather than adding a second line. That keeps all fault kinds together in one summary. The format string and the argument list must stay in step: seven %d and seven ints. I still need to check that the checker fills these fields and counts them in its own "faulty" test. A check should confirm that a chart with a glyph on an axis raises the new total.